When a container bar item is destroyed while one of its submenus is open or still pending release, that submenu keeps a pointer to the destroyed container. It can then reach freed memory when it next lays out, closes or is freed. Deleting a container item should first close any menus showing its entries, while the container is still whole. Any menu that lingers afterwards must no longer refer to the container.

Today, TdxBarWindowsFloor::ItemGoing only walks the container's links and has each parent TdxBarSubMenuControl take the entries back. A TContainerItemSubMenuControl whose Item() is the going container is left alone, and its FItem then dangles. It can already drop FOwner through OwnerGoing, but nothing clears FItem. My plan is a free function called from ItemGoing before the link loop, because these menus take entries out through the container and hang from its links, so they have to close while both still exist. The function scans dxBarUnit()'s bar controls for menus whose Item() matches, and I also add an ItemGoing() member that nulls FItem.

Closing one menu with HideAndFree can free other windows, such as child menus, so the indices go stale. After each match I restart the scan rather than carry on. A menu already Closing() is not closed a second time. If the menu still exists afterwards, for example because its form frees it later, BarControlExists tells me so and it just forgets the item. A test should delete a container while its submenu is open, and also while it is closing, and check that no freed container is touched.